When the preferences file can be opened but holds no usable settings, such as another file's bytes or a section header that lost its closing "]" and with it the tracked tags, the program quietly starts with the defaults and then writes them over the file on exit. The user never learns anything was wrong, and whatever was in the file is gone. Such a file should be reported once. It should be kept beside the original under a name of its own, never replacing an earlier kept copy, and this run's settings saved in its place. If it cannot be replaced, it must stay untouched.

Today a preferences file that can be opened but yields no sensible settings is treated like an absent one. Loading falls back to the defaults and says nothing. Because the write path is the same file, the next save, at the latest on exit, replaces it with those defaults. The neighbouring test already covers a file that cannot be read at all, which gives the defaults and is left as it was. The gap is the file that does read but is damaged. There are two typical shapes: arbitrary bytes, and an otherwise ordinary file whose "[Tag Settings" header is missing its "]", so the watched tags and everything after it no longer land in the right section.

I want LoadPreferences to recognise such a file and return false. Once it does, none of the file's values may be trusted, not even the ones that still parse. In the broken sample, MaximumHits=7 sits in an intact section, yet the test expects 500. The workspace path and SaveOnExit should also come out empty and false, although LoadWorkspacePath and LoadSaveOnExit run first. So those loaders probably have to consult the same judgement, or LoadPreferences has to reset them; I still need to look at how they share the file. Trusting half a file after a lost header risks settings landing in the wrong place, so all defaults is the honest answer.

Next is keeping the bytes. I could refuse to save over the file for good, but then the user sits on defaults forever and is nagged every start. I could rename the file away, but copying leaves the original path intact until the new settings are actually written. So the damaged file is copied to the config name plus ".unreadable". If that exists, ".unreadable-2", then ".unreadable-3", and an earlier copy is never overwritten, since the first one may hold the only real settings the user had. GetIniFileNameForWrite keeps pointing at the config file itself. The message, built by DamagedPreferencesText, names the file and the copy: "The settings in ... could not be read: the default settings are used." followed by "The unreadable file is kept as ...".

The edge case is a file that cannot be replaced. If it is read-only, copying it and then failing to write would leave a stray copy and a misleading note. In that case no copy is made, the message is built with an empty copy name and says nothing of a copy, SavePreferences returns false, and the file's bytes survive FinalizeConfigUnit unchanged.

The test loops over three cases: garbage, the broken header, and garbage again. This checks that the copy names count up and that the first copy still holds the first garbage. Each pass checks that exactly one message appears with the exact text, and that the defaults are in effect. It also checks that the copy matches the original bytes and that saving MaximumHits=99 works. Finally, after reloading, the value is 99, no second message came, and the written file is well formed according to TIniFile. A final case sets the file to mode 0444 and pins the no-copy, no-write behaviour. It restores the mode afterwards so the fixture can clean up.

I also need the seeded random garbage to be stable (seed 14, 3000 bytes) so the copy comparison is exact. ResetGlobalsForTest plus SetUp before each case keeps the passes independent.